The motion-blur tool (mblur.exe entrada longitud salida) reads the whole input image into memory before blurring it. It then blurs it and writes it back out. Its memory use therefore grows with the full image size, even though the blur is strictly horizontal and each output row depends only on the matching input row. Very large images can exhaust memory for no reason. The tool should process the image row by row as it reads and writes, keeping only about one row's worth of data at a time. The output, the length validation and its error message must stay exactly as they are.

Right now run reads the whole file with img::readPnm into an img::Image. It checks that length does not exceed image.width, calls motionBlur on the whole image, and writes a 16-bit PGM with img::writePgm. motionBlur already works one row at a time. It copies each row twice into a 2w scratch vector, so the sliding window never has to wrap. It seeds a running sum over offsets -behind..ahead taken modulo w, then advances enter and leave pointers across the row. The only thing that needs the whole image is the in-place API: the image has to be fully read before the first row is touched.

I'll split out the per-row arithmetic as a function that takes the doubled row and an output buffer and has no knowledge of the image. It keeps the same behind/ahead/scale and the same modular seeding. In run I'll open the input with a row reader, img::PnmRows, which gives width() and height() up front so the length check can run before any pixels are read. The error text stays the same apart from using w. For output I'll use the callback form of writePgm: per row it asks for data, and I fill it by reading the next input row into the first half of the doubled buffer, copying that half onto the second, and blurring into the writer's buffer. I still need to check that these PnmRows and writePgm overloads exist, and add them if not. That means confirming that next reads rows strictly in order, that the callback's row index can be ignored because rows are requested top to bottom, and that the returned pointer is what gets written. This design streams through the existing reader and writer instead of keeping an image-sized buffer. Memory becomes one 2w vector plus whatever the writer holds for one row.

Edge cases carry over unchanged. The modular indices assume length <= w, which the check still enforces before any reading. With length == w, enter starts at index (ahead+1)%w and the pointers stay within the 2w buffer. Length 1 gives behind=0, ahead=0, so the output is a copy.

A test should compare the streamed output byte for byte with what the in-memory version produced for several widths and lengths: odd, even, 1, and equal to the width. It should also check that length greater than the width still fails with the same message before the output file is written, and that a PNM truncated mid-row gives an error rather than silent garbage.